Switching between tabs has to keep each tab's own selection and scroll position. The view settings belong to the editor and must carry across to every tab. These are the font (point size and effects), word wrap, the editor's size and place in the window, and keyboard focus. After a switch, the user should see their earlier selection on screen, not the top of the text, and be able to type at once. There is no regression test for this today, and one is wanted.

The existing tab-switch tests only check that "firstTab" and "lastTab" bring back the right content and tab index. Nothing checks what the user sees after a switch. Per-document state is the selection and the scroll offset. Editor-wide state is the character format, the autoWrap setting, the geometry after the host window is resized, and whether the editor has focus. The editor probably swaps documents underneath one text widget. If it does, a careless restore could drop the selection, jump the view to the top, or lose focus to whatever widget ran the command. I want a single test that pins down this split.

The first tab gets 300 numbered lines, so there is something to scroll. A selection at 2000 of length 7 sits well past the first screen. The test opens a new tab with the text "second" and selects 1 for 2. On that tab it changes the format to point size 20 with effects 1, turns word wrap off, widens the host by 50, and records the editor geometry. Back on the first tab, the test checks these things:
- the selected text and a caret at 2007;
- the new format and wrap;
- the same geometry;
- focus on the editor and a visible viewport;
- a vertical scroll value above zero, which shows the selection is in view.

Back on the last tab, the selection must still read "ec" and the editor must have focus again.

The window has to be shown and exposed, or the focus and scroll checks mean nothing. Focus can arrive after the event loop runs, so I use QTRY_VERIFY for it. To reach the scroll bar I cast the viewport's parent to QPlainTextEdit. That probably matches how the editor is built, but it is worth a check. It also needs the QPlainTextEdit and QScrollBar includes.